When a label is filled from a data list, a template's column name is matched exactly. The command-line CSV reader also accepts a match that ignores case. The designer therefore leaves `{column:Name}` empty against a `name` column, and it says nothing about a column the list lacks. Make label filling find columns the same way the command does. When a column is missing or ambiguous, refuse before anything is written, and name the column and the header's columns. Also report a filled text that grows past the allowed length instead of printing it silently.

Today `LabelRow::value` calls `header.indexOf(column)`, which is an exact, case-sensitive lookup, and it returns an empty string when nothing matches. `CsvReader::columnIndex` follows a different rule: it tries an exact match first, then the single match that ignores case, and it throws `AppError` listing the header's names. The two disagree, and a missing column in the designer silently prints blanks. I'll lift that rule into a free `headerColumnIndex(header, name)` and keep `columnIndex` as a thin wrapper, so there is only one rule. `value` then uses it. Throwing on every field would be noisy, so `value` swallows the error and returns an empty string.

Checking happens up front instead, in `labelColumnsProblem`. It walks `labelColumns(document)` and returns the first error text, which covers both a column the header lacks and one it has twice. `fill` becomes `bool fill(row, error)` so that an overlong text (beyond `kMaxLabelTextCharacters`) can be reported with the object it belongs to. Every caller of `fill` has to handle the false result, and the designer's save paths need to call the column check. A test should check that a designer PDF with `{column:Preis}` warns with "No column \"Preis\" in the CSV header; its columns are \"code\", \"name\"." and writes no file, and that `{column:Name}` fills from `name`.